Saving a workbook rewrites changed entries, such as sheet XML, by deflating them into the new zip. Today the writer only accepts an entry's new bytes as one complete string, so a large rewritten sheet has to be held whole in memory before it can be written. Entries should be deflated as their bytes are produced, without ever holding an entry whole, and still use several threads. The output should stay byte-for-byte identical however the bytes arrive and however many threads run. Deflating should also be faster, at a small cost in size.

Right now `addDeflated` takes a `string_view` of the whole entry. It writes a local header and cuts the data into `kDeflateChunk` pieces. It then deflates them in batches of up to `threads_`: the first piece runs on the calling thread and the rest through `std::async`. Each piece is primed with up to `kDictionarySize` preceding bytes as a dictionary. The writer waits for the whole batch and writes the results in order. Finally it rewrites the header with the real CRC and compressed size. That design needs the whole input at once, because each chunk reads its dictionary straight out of `data`. Each batch also stalls on its slowest chunk before the next batch starts.

I want a second overload that takes a `ByteSource` and a `sizeHint`, and a small class that gathers bytes as they come. The class keeps a buffer that holds the dictionary followed by the chunk being filled. When the chunk reaches `kDeflateChunk` and another byte arrives, it sends the buffer off to be deflated. It then carries the buffer's last 32 KiB forward as the next dictionary. A chunk cannot be sent before the next byte arrives, because only then is it known whether that chunk ends the stream. Chunks start at fixed offsets within the entry, so the output does not depend on how the source splits its pieces or on the thread count. The old string overload becomes a thin wrapper over the new one.

Results go into a deque of futures, with at most one chunk in flight per thread. When the deque is full, the oldest chunk is written before the next one is sent. Deflaters are assigned round-robin by `chunks_ % threads`, and this assignment is sound. The chunks in flight are the last `n`, so the slot about to be reused belongs to the oldest one, which has just been written. The last chunk, and every chunk when there is one thread, is deflated on the calling thread. The CRC is combined per chunk with `crc32_combine`, using each chunk's recorded length. `deflaters_` has to be declared before `sent_`. That way, if cancellation throws, the futures are destroyed first and wait for their threads while the deflaters those threads use are still alive.

The hard edge is zip64. The local header goes out before any data, so whether it carries a zip64 field must be decided from the hint. I am splitting that decision into a static `needsZip64` and passing the flag into `localHeader`. That way the header rewritten at the end has the same layout as the first one. If the real size or compressed size reaches `kMax32` but the header has no zip64 room, I fail with EFBIG rather than write sizes that do not fit. Other edge cases are an empty entry, where `finish` still sends an empty last chunk, and an entry that is an exact multiple of the chunk size, whose final full chunk waits for `finish`.

The level drops from 6 to 5. On sheet XML in chunks of this size, level 5 takes 60% of the time of level 6 for 1.6% more size. Level 4 is faster still but 5% larger. ISA-L is much faster but 15% larger, and libdeflate cannot take a dictionary, which chunked deflating needs.

Around this change, `PackageEdits::rewrite` has to return an `EntryBytes`, which holds a hint and a source. Its callers in the package writer and the part rewriter need updating, and `ChunkedDeflate` needs friend access to `put` and `checkCancel`. Tests should check several things. Output must be identical across different piece splittings and thread counts, and must match the string overload. Entries must inflate back correctly, including empty, one-byte, exact-multiple and multi-chunk cases. CRC and size must be right. Cancellation partway through must be clean.